When the step does not divide the output interval, Euler and BDF2 quietly shorten it, so the solver no longer steps at what the user asked for. When the stop time lies off the output grid, the run stops early at the last grid point. Runs should step at the requested step and reach the given stop time. There should be one extra last sample at the stop time, and the grid samples should keep their exact times.

Today `PlanSteps` divides the output interval by the step and takes the ceiling when the result is not whole. It keeps that as `stepsPerInterval` and replaces the step with interval divided by that count. `RunSimulation` then logs "using … (n steps per interval)". Separately, `PlanSteps` floors the number of intervals and, when the grid end misses the stop time, `RunSimulation` logs that "the run ends at" the grid end. The grid is driving the solver here: it changes the user's step and cuts off the end of the run. With start 0.1, stop 0.705 and step 0.003, BDF2 runs at 0.0025 and stops at 0.7. I could keep a whole number of steps per interval and just append the stop time. But that still changes the step, so I'm dropping `stepsPerInterval` altogether. Euler and BDF2 step at `step` from the start and land on every breakpoint, and samples are produced between steps without touching the solver's steps.

The plan now carries start, interval, stop and a `stopOffGrid` flag. `Samples()` and `SampleTime(i)` replace `GridTime`, so each integrator that calls `GridTime` needs a look. A stop within 1e-9 of an interval past the last grid point counts as on-grid and is snapped to the grid time. The log note changes to say the last sample is an extra one at the stop time. The test should pin 62 samples, the exact times `0.1 + i*0.01` for all but the last, a last sample at exactly 0.705, the new log text, and for BDF2 a plan step of 0.003 and 202 accepted steps, the last one short.